The helper that starts the audit in the background, sends its output to files and can be interrupted lives only inside the resume/interrupt test file. Another test file now needs the same thing: the HTML report test that checks an interrupted-and-resumed run's report against an uninterrupted run's. The helper should be shared so that both files start and interrupt runs the same way.

Right now the resume test file defines StartAudit in an anonymous namespace. It builds argv from QUORVEL_AUDIT_EXE plus the arguments using a local With helper, forks, and in the child opens out.jsonl and err.txt in cwd. It dup2s those onto stdout and stderr, chdirs, and execv's, exiting with 127 on any failure. Because it is file-local, the HTML report test cannot reach it. Copying it would leave two versions that could drift apart.

So I am moving it into the shared clitest support next to RunAudit and declaring it in that header, which needs sys/types.h for pid_t. In this file I delete the anonymous-namespace copy and add a using-declaration for clitest::StartAudit, so the existing Interrupted tests keep calling it unchanged. The shared copy can't depend on With, which stays local here, so it builds the argument vector with an insert into a vector that starts with the executable. I am also adding InterruptWhen beside it. It polls a ready predicate every 20 ms for at most a minute, sends SIGINT, waits for the process, and returns the exit status, or -1 when the process did not exit normally. The Interrupted tests here are the check that the move kept StartAudit's behaviour. They must still pass, and the new Chromium report test exercises the helper from the other file.